In the equipment pane, the character's gold display is drawn bare. Other panels, such as the party search lists, formation panels, observer panels and the battle list, sit on the standard framed border. The gold should also sit on that border, with the same insets, so the pane matches the rest of the UI.

Right now the equipment pane creates the gold child (kInvEquipChildGold, using GmGoldProc) and immediately sets its priority to 5, all in one nested call. Nothing gives it a border, so it draws without the frame look that the other framed panels now have. The fix is to keep the handle from FrCreate, add UiFrameBorderProc with a zero argument, and then set the priority. That means splitting the nested call. The border proc is declared in UiCtlTip.h, so that header has to be included. I'm leaving out UiCtlPanelProc: the camera panel stacks it over the border, but the lists and other panels use the border alone, and the gold is a plain readout like those. The cape and slot setup stay as they are.

A test should build the player's pane and fetch the gold child. It should check that the child has UiFrameBorderProc. It should also check that FrGetInsets reports 6, 4, 6, 4, since that is the expected border inset elsewhere too. A hero's pane hides the gold, so the check belongs on the player's pane.